The ContentTypeRules test table repeats checks for download types that EveryDownloadTypeIsADownload already covers: octet-stream as a download, octet-stream and zip under 206 as ranged, and json with the exact charset as a download. The duplication makes the table longer and harder to keep in sync. Each download type should be checked in one place, and that test should say plainly what it pins down.

ContentTypeRules walks a table of cases. Each case has a description, a status line, a Content-Type header, an expected result and a class such as kVideo, kDownload or kRanged. Several rows only restate what EveryDownloadTypeIsADownload checks for each entry of its types array: application/octet-stream under 200 and 206, application/zip under 206, and probably application/json;charset=utf-8. I still need to check that the array really lists octet-stream and the charset json. If it does not, dropping those rows loses coverage, and I would add the types to the array rather than keep them in the table.

I will keep the rows that test boundaries and not membership: the vendor type, json without a charset being unknown, the too-short "video", and font/woff2. That way the table covers edge rules and the loop covers the full type list. EveryDownloadTypeIsADownload gets a short comment saying that every download type is a download under status 200 and a ranged download under 206, with bytes 9 to 11. I will check that this matches what its loop actually sends and asserts. No production code changes.